The German translation test is brittle and reaches too far. It hard-codes the module's German menu titles with their accelerators, although what matters is only that they agree with the front-end's own translated "Tracking" and "View" menus, because the host merges menus of the same title whatever their accelerator. It also checks the front-end's command-line help and errors, which is not this module's concern. It keeps its own accelerator parser instead of using Qt's, and spends a separate test on the untranslated display headers. The test should be smaller, follow Qt's mnemonic rules, and check what users actually see.

The test today finds accelerators with a hand-written helper, mnemonicOf. It scans for '&', skips a doubled "&&", and returns the next character in lower case, or a null QChar when there is none. mnemonicClashes groups a dialog's label and button texts by that character, and menusAndDialogsInGerman collects the four Tracking-menu letters into a QSet<QChar>. This works, but it repeats rules that Qt already owns. QKeySequence::mnemonic(text) is what Qt itself uses to bind the accelerator, so I want the test to ask it directly and drop the helper. The keys become QString via toString() on the sequence. Case no longer needs handling here, because Qt turns the letter into a key plus modifier, so "&m" and "&M" still land on the same key. A text without an accelerator gives an empty sequence, and the clash map skips it through isEmpty(). In the letters set two texts without one would collapse into the same empty string, just as two null QChars do now, so the size check behaves as before. One thing I still need to look at: on some platforms Qt can switch mnemonics off, and then mnemonic() returns nothing. If that applies where the test runs, the clash check would pass without testing anything.

The menu titles are the real problem. The test compares entries[0] and entries[2] with the literals "&Tracking" and "&Ansicht". The host merges a module's menu into the front-end's menu of the same title and ignores the accelerator, so only the plain text has to agree. The accelerator letter may legitimately differ from the front-end's. I will strip '&' from both sides and compare against translated("MainWindow", "&Tracking") and translated("MainWindow", "&View"). That ties the check to what actually causes a second menu to appear, not to a spelling fixed in the test. A comment will say why the ampersands are removed.

The block in the catalogue-loading test that exercises FrontendOptions (languageArgument, parse, errorText, helpText) checks the front-end's command-line help, not this module's catalogue. It also forces the include of frontend/frontendoptions.h. I will take it out together with the include. The front-end's parsing is probably better covered near that code, and I should check whether such a test already exists before relying on it. The checks that stay are the Qt-provided "Abbrechen", "&Datei", and the module's "&View" being untranslated before the plug-in loads and "&Ansicht" after.

fixedTextsStay loads the module a second time only to read table headers, which menusAndDialogsInGerman already does. I will fold the header check in there, after the window title, with the comment that the display's headers are not translated. Three headers are enough to show it: "tool ID" and "rx [deg]" from tableWidget6dmt and "reference ID" from tableWidget6dmtref. Keeping all five adds nothing. The header lambda already returns an empty string for a missing table, so a renamed widget fails as a mismatch rather than a crash.

Other test files are trimmed in the same spirit, and those changes are background only. Here the set still has to cover the uniqueness of the Tracking menu's four accelerators, the absence of clashes in each dialog, the menu titles agreeing with the front-end after stripping '&', and the untranslated headers.

After the edit I will run the suite in German. The letters set must still reach size four, and each dialog must still report no clash. Any difference in how Qt reads a text like "Sto&p" compared with the old helper would show up there at once.